Decoding a non-interlaced GIF frame goes through the general LZW fast path, which rebuilds every string from the table on each code. That path is built for output arriving in pieces. When the whole frame is decoded into one buffer in a single call, every string a code names already sits earlier in that buffer. Large frames should decode faster in that case. The pixels must stay byte-for-byte identical to today's output, and that includes damaged or truncated streams, reset codes, a full table and output that ends partway through a string.

Today the decoder has two states. The fast path writes a code's string from the tail words, following skip links, and knows the length up front. The exact path uses prefix and suffix and takes over when something unusual happens, with prepareExact filling suffix from the tail words. Both paths reconstruct each string from table data. For a non-interlaced frame the reader calls decode once over the full frame size. In that case each defined code's string is simply a run of bytes earlier in out, and the code could be a plain copy.

I want a third state, Copy. Its table entries record where the string starts in the output, its length and the code it extends. A new code is then the previous string's position with its length plus one, and its prefix is oldCode.

This only holds if the decoder sees every string it will copy in the buffer it is writing now. So I enter Copy only through a separate whole-buffer entry point, and only when the state is still Fast, m_clearImplied is set and count is positive. Every later decode call with a positive count leaves Copy first, because the next buffer is different. Interlaced rows keep the existing path. Leaving Copy means rebuilding prefix and suffix from the placed entries, reading each suffix byte out of the buffer kept in m_copyOut. extraStep must also treat Copy like Fast when it switches to exact.

For speed, the copy moves blocks of MaxOverrun + 1 bytes through a register. That is correct because a source string always ends at or before the write point, so every byte it reads is final. The cost is up to MaxOverrun bytes of scratch past the string, which later strings overwrite. The block copy therefore runs only when length + MaxOverrun fits in the room left. Otherwise I copy byte by byte what fits and push the rest onto m_table.stack, last byte deepest, so the next call emits it.

The code equal to nextCode (KwKwK) is handled separately. It copies the previous string, then appends firstByte. Literal codes below clearCode are written directly. After a clear, a first code greater than endCode hands over to the exact path. So does any code above nextCode, which then goes through processCode. The end code and running out of data store the locals and stop as they do now. Everything hot lives in locals because stores into out may alias the members. The store lambda writes them back before any call that reads them.

Because the overrun can now reach MaxOverrun, the reader's restore step, which refills bytes past the written count after a non-Filled stop, has to clear that many bytes instead of a fixed 8.

Tests should compare whole-frame output against the existing path on these cases:
- KwKwK codes and a clear code in mid-stream.
- A table that fills to TableSize with the code size growing.
- Strings ending within MaxOverrun of the buffer end, including one longer than the room left that spills onto the stack.
- A clear followed by an out-of-range first code, and a code above nextCode.
- Truncated data.

They should also check that bytes past the written count after an early stop hold the fill value.